The hiscore table now remembers a ranking row picked with the keys and a pending request to watch a row's replay. The program state listing for the scores table still reports only the scroll, selection and candidate, so dumps and checks of that state miss the two new values.

ProgramStateTable pairs each header with the names of the globals it declares and a function that writes their values. For scores/table.h the entry lists GraphScroll, SelectedEntry and SubmissionCandidate, and Table_ streams exactly those three through Out. The table header now also declares KeyRow, an int, and WatchRequest, a ScoreRef. Until both appear here, any state snapshot or comparison leaves them out. A stray key row or an unconsumed watch request would then go unnoticed, for example after ResetTableState.

I'm appending both to the name list and to the stream in Table_, in the same order, so names and values stay aligned. Out already handles a ScoreRef, since SubmissionCandidate is streamed, so WatchRequest needs nothing new. There is probably a check that each listed header's externs match this table, and it still needs a look. A test should pin down that the dump changes when KeyRow moves or a watch request is set, and returns to its start value after ResetTableState.